The SZDD source file holds both the expander and the compressor. Because of that, anything that only needs to read SZDD files also pulls in the match finder and the optimal parser, along with their threading support. Decompression-only users should be able to build and link the format code without the compression machinery. The compressor should behave exactly as it does now: same public entry points, same options and byte-for-byte the same output. The comment explaining how ring positions relate to distances back into the output should stay accurate once the two halves no longer live together.

Right now this file does two jobs. It parses the header and expands SZDD data by treating the 4,096-byte ring as distances back into the output. It also compresses: `Compress` calls `FindLongestMatches`, runs `ParseShortest` over the result, writes the 14-byte-style header (signature, `kModeA`, the missing character and the 32-bit size), and then emits flag-byte groups through a small `StreamWriter`. Because of that, the file includes "MatchFinder.h" and "Parser.h", so every consumer of the expander depends on the whole encoding pipeline.

The need is separation rather than a bug fix. The expander only needs `DistanceOf`, which turns a ring source position into a distance. The encoder needs the opposite mapping, `SourceOf`, plus the writer and the two overloads of `Compress`. I'm moving all of that into its own translation unit, SzddEncoder.cpp, and dropping the two includes from this file. Then the decoding side has no link-time reference to the match finder or parser. I considered hiding the encoder behind a preprocessor switch in the same file, but a separate file is simpler. The build system chooses what to compile, and nobody has to remember a macro.

`DistanceOf` and `SourceOf` are a matched pair, and the long comment above them describes both directions. With only the expander left here, I'll reword the end of it. The expander works on the output directly instead of keeping a ring, and the encoder is where distances are turned back into positions. `SourceOf` goes with the encoder, since nothing left in this file calls it.

What else has to change depends on where the shared constants live. The encoder uses `kRingStart`, `kRingSize`, `kMinMatch`, `kSignature`, `kModeA`, `kHeaderSize` and `kMaxExpandedSize`. If any of these are file-local here rather than declared in Szdd.h, they have to move to the header or to a small internal header both files include. That still needs checking. The `Compress` declarations and `CompressOptions` are probably already in Szdd.h, so callers shouldn't need edits. The new file has to be added to the build. Any target that only expands can then stop linking the match finder and parser sources, and that is the point of the change. Targets that compress must still link them.

The edge cases are the ones the encoder already handles, and they have to come across unchanged. The `tooLarge` return fires when the size exceeds `kMaxExpandedSize`, and it clears `out` first. The flag writer starts a new flag byte when its count reaches 8 or when no flag byte exists yet, which also covers empty input producing only a header. A match is encoded as a low source byte, then the high nibble of the source with `length - kMinMatch` in the low nibble. The convenience overload keeps ignoring the status and returning the vector. None of this logic should be touched during the move.

Tests should pin down that compression output is byte-identical to what the combined file produced, across empty input, short input, input longer than the ring, and input that benefits from initial spaces, with more than one thread count. Round-tripping through `Expand` should return the original data. I'd also like a build check that an expand-only target links without the match-finder and parser objects, so the dependency doesn't quietly come back.